The program should start normally when its data files on disk are truncated or hold nonsense. Today a cut fontes.dat, a rodape.dat whose length counts claim more characters than a record can hold or than the file contains, or a short oraculandia.dat can make the start misbehave. It may read past the data or report an error. Whatever is actually present should be used, missing parts should count as empty or zero, no message should be shown, and the main window should still appear.

The startup path reads fontes.dat, rodape.dat and oraculandia.dat as fixed binary layouts. The footer lines in rodape.dat appear to be a two-byte little-endian count followed by the characters. The current reading probably trusts that count and the file's length. A count of 0xFFFF, or a file that ends mid-record, can push the read beyond the record or the buffer. It might also make the loader give up and show a message. The existing tests of the data files only cover a first run, where files are created with initial values, and intact files that are read and written back unchanged. Nothing pins down damaged input.

What I want is tolerant reading. Each text count is clamped to what the record can hold and to what remains in the file. Anything missing is left empty or zero, and no error is reported. I prefer that to rejecting a bad file and falling back to defaults, because a half-written file still carries useful data: the font name, the first footer line, and the leading bytes of the settings. The loaders for the three files probably need changes. How each one handles a short read still needs a look.

The test writes the three damaged files and calls Iniciar(false). For rodape.dat, a 0xFFFF count is followed by 198 'a' bytes, which is probably one record's capacity. The first footer line must come out as exactly those 198 characters. A second count of 5 with only "abc" left must give "abc", and the header line must be empty. A five-byte fontes.dat must still give FonteTitulo.Nome "Arial". Ten 0x01 bytes in oraculandia.dat must give ImprimirDescricao 0x0101, and Selecionado(1) must be off. No messages may be shown, and the window must be visible.